Today a DOVEL_CAN_TRACE path that cannot be written is only found out after the link is up and the firmware file is checked, so the adapter is opened and the run ends halfway with a bare open error. DOVEL_REPORT and the trace settings should be checked with the other settings, before anything is touched. A folder, a FIFO, a device, a path in a missing folder, or a trace and record that share one file should each be refused on one clear line, with the usual "mend the settings" ending. A refused run must create no trace file, and under DOVEL_EXIT_STATUS=report it should end with status 2.

The trace test shows the current order. With DOVEL_CAN_TRACE pointing into a folder that does not exist, the run prints the banner and the link start-up, accepts the firmware file with its good verdict, and only then prints "[FAILED] DOVEL_CAN_TRACE: the trace file … cannot be made: No such file or directory". The adapter has been called three times by then. The file is found to be bad only when it is first opened, which is late, and the message repeats errno instead of saying what is wrong with the setting.

The wanted behaviour is for the trace and record paths to be checked along with the other settings, at the point where a bad DOVEL_IMAGE_CHECK is already refused. The test for that, RefusesBeforeAnythingIsTouched, already verifies that the state file is unchanged and that no output file appears, so the new checks can reuse it. Each refusal names the variable and its value in quotes, then the reason: "it is a folder", "it is a FIFO", "it is a device", or "its folder … does not exist". It then adds one shared tail: "; it takes a file that can be written, or a new one in a folder that can be written". After that come the usual MEND line and the exit text. That MEND constant has to move above the trace test, because the trace test now expects it too.

I could instead make the open itself more careful and keep the late failure. That still leaves the adapter touched and the bus taken for a run that was never going to work. The open does still need hardening for a different reason. A FIFO with no reader would block a plain write-open, so in the trace writer I plan to open with O_NONBLOCK and then fstat. The open refuses a FIFO or socket, truncates only regular files, and clears the non-blocking flag afterwards. The earlier check rejects anything that is not a regular file, so this open-time step only covers a path that changed after the check. I also drop O_TRUNC from the open flags so that only a regular file is ever truncated.

There are several edge cases. A FIFO with no reader under --check must not hang; that refusal prints without a leading newline and ends with "Nothing was checked" instead of MEND. /dev/null counts as a device and is refused, even though writes to it would succeed. A trace and a record that resolve to one file are refused with "DOVEL_CAN_TRACE and DOVEL_REPORT name one file: each needs its own". DOVEL_SIM_TRACE gets the same rules as DOVEL_CAN_TRACE. A run refused for an unrelated setting, such as DOVEL_IMAGE_CHECK=lax, must still leave no trace file behind. That means the checks only inspect paths and never create anything ahead of time.

Exit statuses follow the existing rules. With DOVEL_EXIT_STATUS=report, an update refused on settings ends with 2. --check and --status keep ending with 1, and a plain update ends with 0. The help text under exit status should say that a refused setting, including a DOVEL_REPORT or trace that cannot be made, counts as never started.

For the tests, the settings fixture needs a FIFO made with mkfifo and an empty folder made with mkdir. Cleanup removes the FIFO and uses rmdir on the folder. An rmdir that fails means something was created inside the folder, so it gets its own expectation. In the trace test the adapter line should now read "adapter calls: 0, frames written: 0". That, together with the missing LINK_UP text, pins down that the refusal happens before the link starts.